A page of pictures can take far longer to appear than the drawing itself should take. This is worst when the machine is busy and the page's own picture reads are still running. Each picture control stretches its picture on the GUI thread through Qt's smooth painting, and that painting waits on Qt's global thread pool. Each activated control also builds its seven tool buttons right away, even though most are never seen. A page should show its pictures promptly at their control sizes, even when that pool is fully occupied. An unreadable picture should still show as its grey box in its own place.

Today UpdateGraphic builds a fresh RGB32 bitmap the size of the picture box and fills it with kInactiveColor. When there is a glyph, it then draws FGlyph over the whole box with a QPainter that has SmoothPixmapTransform set. The smooth path in Qt splits its rows over the application's global QThreadPool and waits for them. The page's picture reads go through the same pool, so a page loading many pictures can have its GUI thread blocked behind work that has nothing to do with the drawing. The fix is to stop needing that pool at all on the drawing path.

I will stretch with IU_BitmapResize and convert to Format_RGB32 instead of painting. I will also move that stretch off the GUI thread where possible. ReadPictureFile already runs per picture during a page load, so it can take an optional box and return the stretched image in a new Shown field alongside Picture. It does this only when the box is non-empty and a picture was read. Without a box, Shown stays null, so existing callers are unaffected. Making every read stretch would be the simpler option, but it wastes work for callers that never draw the result.

The box has to be exactly the size the control will lay out, or the precomputed image is useless. So I will add PictureBoxFor, built on movinggeo::Layout with each dimension clamped to at least 20 pixels, matching Self_OnResize, with the caption flag and the detail panel closed. The control keeps the precomputed image in FShown. SetPictPath stores it after SetGlyph, and SetGlyph clears it so a stale stretch never survives a glyph change. UpdateGraphic uses FShown only when its size equals the current w×h. Otherwise it stretches FGlyph itself. In both cases it then drops FShown, since after a resize or caption change the old box is wrong. When there is no glyph, or the stretch yields nothing, it still makes the kInactiveColor bitmap. That keeps unreadable pictures grey, and the esCut overlay still paints on top afterwards.

Separately, ActiveControl currently calls LoadToolInfos immediately, so every picture on a page asks the owner for fourteen glyph/hint pairs and builds seven buttons before anything is visible. I will have ActiveControl only set FToolsWanted. ShowToolButtons then loads the tool infos when they are wanted, before its FToolInfoLoaded check. A control never activated still shows nothing. I should check whether LoadToolInfos guards against a second run, because ShowToolButtons may be called repeatedly. The existing flag probably covers this, but it needs a look.

The header needs the new members, the Shown field, the defaulted ABox parameter and the PictureBoxFor declaration. The page loader probably needs to pass PictureBoxFor of each control's size and caption state into its reads. I still have to look that up.

Tests should pin several things. PictureBoxFor must match imgPicture's size for several controls, including tiny ones and ones with and without a caption. A read with a box should be drawn as-is, with the same cacheKey. A read without a box should give a null Shown. Removing the caption should restretch to the larger box. Tool buttons should not exist after activation until ShowToolButtons runs. A page should load with every global-pool thread held, show its JPEG at its box size, and show the broken file as its grey box.